The command-line tool takes only the tool's own markup. Anyone whose formulas are already written as TeX math (the text between $...$ or $$...$$) has to rewrite them by hand before they can render, batch-render or check them. The CLI should accept TeX for render, batch and check, in inline or display style. It should also offer a way, `lexaro tex2markup`, to print the markup a TeX text becomes. Anything the translation cannot handle should be reported the same way other diagnostics are, with positions, and it should be able to fail a run under --strict. The help text has to describe all of this.

Today HelpText lists render, batch, samples and check, and every text they take is markup. It comes from the command line, from -f, or from standard input, and ReadInput plus MarkupOfFile turn it into markup. MarkupOfFile drops a UTF-8 BOM, turns CR LF into LF and joins the lines after removing their leading white space. That joining is fine for markup but breaks TeX. TeX reads a line break as a space, so joining would run "\alpha" at the end of one line into "b" at the start of the next. So TeX input needs its own reading path: a TeX text-of-file that keeps the lines as written, and a ReadText that chooses between the two paths. The library already takes a notation of TeX with display and strict options, and a TranslateTex that returns markup and diagnostics, so the CLI can pass TeX through instead of translating on its own.

On the CLI side I add a kTex2Markup command and two option fields, tex and display. tex is always on for tex2markup. I use a --tex switch on the existing commands rather than guessing TeX from backslashes, because markup may contain backslashes of its own and a guess would be unreliable. --display applies to render, batch, check and tex2markup. tex2markup takes TEX, "-" or -f FILE, and writes the markup plus a line feed to standard output or to -o. Its warnings go to standard error as FILE:LINE:COL: warning: MESSAGE, with '<tex>' as the name when the TeX comes from an argument, just as '<markup>' is used today. Under --strict, any TeX diagnostic fails the run and no markup is written.

The help text needs several updates. The usage line gets tex2markup. The -o entry gets its tex2markup meaning. A new TeX section explains --tex and --display, notes that input is read as UTF-8, and says untranslatable parts are drawn as their name in red. The --strict and --warnings entries mention TeX, the batch section notes that lines are TeX under --tex, and the exit status counts TeX diagnostics under --strict.

Edge cases: a NUL byte in a TeX file should fail with a message naming TeX, not markup. A BOM and CR LF should still be stripped. Diagnostic offsets point into the TeX, so LINE:COL have to be counted in the TeX as written. Tests should check that tex2markup output matches TranslateTex, that multi-line TeX keeps its line breaks, that --strict leaves no output file, and that --display changes the result.